When a playlist item cannot be played, for example a clip whose copy broke off or a text file named like a video, the player silently stops and shows the playlist. The user is not told why, and the rest of the list never plays. A missing playback tool looks exactly the same. I want items the tool cannot open to be skipped, with playback carrying on to the next item that works. If no item in the list plays, playback should stop once, with a message naming the file. A missing tool should be reported as such. Stop should also return at once instead of waiting for the tool to exit.

Today, when a session ends without ever reaching playback, `OnSessionEnded` only asks the frame to show the playlist view and returns. The comment there gives the reason: under "Repeat", a broken item would otherwise be started again forever. The cost is that one unreadable file in the middle of a list stops the whole list. There is no message, and nothing records which item failed. When a session does finish normally, the next item comes straight from `GetNextItem(repeat)`, which knows nothing about earlier failures.

My fix is to remember the failure on the item itself. I will set `MEDIA_STATE_UNPLAYABLE` on the item, invalidate it in the list, and move to the next playable item through `FindPlayableItem(true)`. That walk looks at each item at most once. A list where nothing plays therefore ends the walk instead of looping, even under Repeat All. Under single-item repeat it returns nothing because the current item is the one marked. This removes the reason for the old "just stop" rule, so I can advance safely. I also use the same search for the normal end-of-item step, so items already marked are skipped there too.

I considered other ways to stop the loop, such as counting failures per session or never advancing after a failure. A per-session count does not survive into the next natural advance, and never advancing is the complaint itself. A flag on the item does both jobs. It must be cleared again, though: a file that is replaced or repaired should play. So `OnPlaybackStarted` clears the flag on the item that actually started.

Not every failure is the file's fault. If the playback tool itself is missing, marking items would wrongly condemn every file in turn. So I first check `IsExistingFile(GetPath())`. If the tool is missing, I show "Cannot find the playback tool:" with the path, show the playlist, and mark nothing. Only when the tool exists and nothing else in the list plays do I show "is not a valid video or audio file." for the item that failed, then show the playlist view. The after-playback steps do not run, because nothing played that they could follow.

Stop is also changing in the base classes. `StopAndRemember` now requests the stop and lets go at once, and a new start waits until the old tool has ended. That affects this window in three ways. First, `m_pCurrentItem` is cleared right away, so redraws for pause and start should use the item of the running session, `GetPlayingItem()`. Second, the control bar and the list item need updating when the stop is requested, not only when the session ends, so I add an `OnStopRequested` override that does this unless the window is closing. `ShowEndedState` should keep using `m_pCurrentItem`, since only a session that ended by itself still has its item current. Third, a user's Stop should run the after-playback steps once the tool has ended. That must not happen if the user has meanwhile chosen another item whose start is pending. So I read `m_nStartPending` and clear `m_nStopByUser` before the base `OnSessionEnded` runs, which also keeps the flag from leaking into the next session.

Tests should pin down several things. The existing broken-tool test should expect one message with the exact text, the unplayable flag on the item, and the later "File does not exist." as the second message. A new test should place a truncated clip and a text file between two good clips and check that the last good clip plays. It should also check that a list with no playable items stops only once. The Stop tests now need to wait for the play thread to end, and for the power-off step to arrive only after the stopped tool has finished.